The participant register holds each picture as a local absolute path, such as the file's full path on this machine. A register written here then does not match one from the Windows program, which stores pictures under its own Windows folder. Pictures named that way do not show when a participant is clicked, and the old picture may not be recognised as replaced. Pictures should be written to the register the way the Windows program writes them, and such entries should load, compare and delete correctly here. Names typed into the form should also be cleaned before they are saved.

Today `nyDeltager` and `redigerDeltager` take the result of `billedSti`, which is the real target path under `mainform->deltagerDir`. They copy the picture there with `kopierBillede` and then put that same string into `Filnavn`. `deltagerlisteClick` hands `Filnavn` straight to `QFileInfo` and `LoadFromFile`. The edit path decides whether to delete the old picture by comparing `absoluteFilePath` of the two strings. All of this assumes the register holds a path that is valid on this machine. That is the cause of the problem: entries in the Windows form, like the `C:\Kvidrel\Deltagere\…` form the tests will expect, are neither loadable nor comparable in that way.

I will keep two values apart. `maal` stays the real local path and is used for copying. `billede` becomes `storedpath::toStored(maal)`, and only that goes into the register. `kopierBillede` throws before the assignment, so a failed copy still leaves `Filnavn` untouched. When reading, `deltagerlisteClick` resolves `Filnavn` back to a local path before loading it. Comparing with `QFileInfo` is wrong once one side is in stored form and the other may be an older local path. So the same-picture check goes through `storedpath::same`, which should treat both forms of one file as equal. Otherwise a re-save could delete the picture it has just set. I also considered converting only at save time inside the register writer. But `Del` is shared with the owner and deletion helpers, so every place that reads `Filnavn` has to resolve it anyway. In the participant file helpers, `andenEjer`, `billedeKanSlettes` and `sletBilledeHvisFrit` resolve the stored string before touching the disk.

Names go through `cleanEnteredLine` on both pages before the empty check. The register is line-based, so a pasted name with a line break would probably shift every following entry. It is worth confirming how that helper treats surrounding spaces, because a name of only spaces should now hit `kManglerNavn`.

The tests should pin down several things. The register lines and `Del.at(i).Filnavn` should hold the stored form after adding and after editing. A failed copy on the edit page should leave the old stored entry and the old file. A replaced picture should be deleted while another participant's picture, for example "Ole (2).png", stays. Clicking a row whose entry is in stored form should load the picture from the participants folder.